The calendar dialog gives no sign of which days already have entries, so finding a recorded day means opening days one at a time. Each day of the displayed month that has at least one entry should carry a visible mark, today included. The marks should follow the month being shown.

MonthStore can already find the book's first entry date by scanning month files for lines that begin with a valid "yyyymmdd". Nothing answers the narrower question "which days of this month have entries", and the calendar needs that answer each time its page changes. I'm adding a query that takes year and month and reads that month's file with ReadWholeFile(MonthFilePath({year, month, 1})). If the file is missing, it returns an empty list. It walks the lines with ForEachLine and keeps only lines where StartsWithPlainDate holds and the first six characters match the "%04d%02d" prefix. The guard matters because a stray line dated in another month must not mark a day here. I collect days in a 32-slot bool array, which removes duplicates and keeps the output ascending without a sort. Day values outside 1 to 31 are ignored.

The calendar side also needs changes: it gets a marked-days callback, a mark color, and painting of the dot. It should ask the store again only when the page changes. Tests should pin down these cases. A day with entries is marked and today stays red. An unmarked day and a day from an adjacent month shown on the page stay plain. Switching pages requests the new month. A freshly saved entry also shows up.